The JSON reader and writer check that text is strict UTF-8 one character at a time, and each of those checks is an out-of-line call made from the tightest loops in both files. With the reader and writer being reworked to scan raw byte ranges quickly, that call is too costly and the string-plus-position form does not fit the way those loops now walk memory. The character-length check should be cheap enough to run in those loops and work directly on a byte range, with exactly the same strictness as today.

Right now the header only declares `sequence_length(std::string_view, std::size_t)`. It returns the length (1 to 4) of a well-formed character at a position, or 0. Its body lives in another translation unit, so every multibyte character the reader or writer meets costs a call the compiler cannot see through. The reworked reader and writer hold plain `begin_`/`p_`/`end_` pointers, so turning those back into a view and an index for every character is also awkward. I could lean on link-time optimisation or write a table-driven state machine. Plain inline helpers in the header are simpler, though. They give the optimiser everything it needs, and the rules stay readable.

So I'm splitting the check into small inline pieces. One maps a lead byte to the length it announces and rejects 0xC0, 0xC1 and anything from 0xF5 up. One tests for a continuation byte. One narrows the second byte by lead: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF, F4 needs 80–8F (nothing past U+10FFFF). The pointer overload checks that `end - p` covers the announced length before it reads further, so a truncated tail returns 0 instead of reading past the end. It does read `*p` unconditionally, so callers must ensure `p < end`. The string_view overload stays as a thin wrapper, so existing callers are unchanged. The second-byte check takes an `allow_surrogates` flag. `sequence_length` always passes false, and the flag is probably for text the reader builds itself, where `put_utf8` encodes lone surrogates from escapes.

The old out-of-line definition has to go, or the build gets a duplicate definition. `validate` should probably share these helpers so the rules live in one place; that still needs a look. Tests should cover every boundary byte named above, truncation at each length, the ED surrogate range with the flag on and off, and agreement between the two overloads.